The test suite does not build cleanly, and the command-line runs it drives leave settings behind for one another. One test's temporary directory is not turned into a usable path, and bare conditional expectations draw compiler warnings. Separately, the language or memory device chosen in one in-process run carries into the next. The tests should build without warnings and each run should start fresh.

In EachFormIsWrittenBackInItsOwnForm, two checks are written as a bare if followed directly by EXPECT_EQ. The gtest expectation macros expand to their own if/else, so an unbraced outer if gives a dangling-else shape that compilers warn about, and probably fails the build under warnings-as-errors. Bracing both bodies removes the ambiguity without changing what is checked. In SavesRoundTripThroughTheirOwnForm, the copy's destination is built as dir / original.filename(), where dir is a testing::TempDir. The TempDir object itself is probably not something operator/ accepts, so I join against dir.path(), which the helper exposes.

These tests call RunCli many times in one process. Today RunCli sets the catalog language, and the chosen device is held in ChosenDevice(), but nothing puts either back when the run ends. So a run with --device or a language option can change the outcome of later tests depending on their order. I am adding a small guard in RunCli that records catalog::CurrentLanguage() and ChosenDevice() on entry and restores both in its destructor, so the reset also happens on early returns and exceptions. A scoped guard is better than resetting to fixed defaults, because the caller's own setting is kept. A test should run with a non-default device and language, then check that a following run does not see those values.